The simulated panel records memory read and write requests but never answers them, so clients cannot be tested against memory traffic. It should hold a memory image, apply writes, answer reads with the stored bytes, and cut off reads that run past the end of memory.

Right now `handleFrame` logs a memory request in `received` and counts it for `requestsOf`, but it returns an empty reply. The test even says memory is not simulated yet. Any client code that reads or writes panel memory gets silence back, so it cannot be exercised.

The panel needs a byte store that runs up to address 5000 inclusive. The address is two bytes, low byte first; 0x1386 is 4998.
- A write (sub-code 1) stores the trailing bytes from that address and answers `Panel::encode({1})`.
- A read (sub-code 0) takes a count and answers with a leading 0 followed by the bytes.
- A read that would pass 5000 is clipped to the bytes that exist, not padded and not rejected.

The response framing should probably reuse `Panel::encode` rather than a separate path. Recording in `received` must stay as it is, including the transport (`Via::Ip` or `Via::Modem`). The test should pin down the following:
- A write at 4998 is visible to a read starting at 4997.
- A 16-byte read at 4999 returns only two data bytes.
- `requestsOf(0)` counts both reads, reaching 2, while the write probably counts separately.